Network request matching still does avoidable work on every request. The key-building step recomputes, on each call, which of a list's maps belong to a given kind, even though that answer never changes. The matching entry point also builds its fallback request keys inside an optional wrapper held for the whole call. Both costs sit on a hot path that runs for every request, so matching should do only per-request work, with no change in which rules match.

In the RequestKeys constructor, each pass over the kinds (from 0 to kMapsPerList) calls maps_of_kind(kind) at run time to get the bitmask of relevant map ids. maps_of_kind is constexpr, but the kind here is a runtime loop variable, so the compiler may well emit the loop over lists on every request. I'll precompute the three masks into a constexpr array indexed by kind and read kMapsOfKind[k] instead. The initializer order has to follow the MapKind enum exactly: kOptDomains, kOptToDomains, kFilters. Otherwise a kind gets another kind's mask and keys are silently skipped or wrongly kept. I should check the enum values and that kMapsPerList is 3. A static_assert on the array size against kMapsPerList would be cheap insurance.

In for_each_match, when the caller passes no keys, the code emplaces a local std::optional<RequestKeys> and points keys at it, so every later use goes through a pointer that might belong to the optional. I'll instead build a const RequestKeys on the stack and recurse once with its address, forwarding accept. This recursion is one level deep because keys is then non-null. The all-tagged early return stays ahead of it, so that case still avoids building keys. Forwarding accept is fine since the outer call does nothing else with it. Tests should pin down that match results agree with and without caller-supplied keys, across all three map kinds.